Checking a configuration with file checks turned on maps the document twice: once to decide whether it loads, and again inside the file check. That duplicates work on every check. The document should be mapped once, and the further checks should reuse that result.

Today check_text calls mapping_errors on the parsed document, turns any errors into findings, and treats the file as loading when findings are still empty. It then runs the DocumentCheck it was given. check_files is the only such check I know of. It declares its own Configuration and calls map_configuration again, returning early if that fails. So a loading file is mapped twice. I'll have check_text call map_configuration itself, and the file loads when that returns false. Only when it fails do I still call mapping_errors, since that is what gathers all the errors for the findings. The Configuration is then passed to `more`.

That means DocumentCheck takes a const Configuration& between the document and the findings. The lint header needs a forward declaration of vora::Configuration. check_files drops its own mapping and its early return and takes the configuration instead. The lambda in lint_and_fix passes it through. Deciding loads from map_configuration rather than from empty findings should be equivalent, but a test should pin it down. A broken file should still report exactly the errors mapping_errors gives, and skip `more`. A loading file should get file findings as before.